The settings file store copies text values byte for byte between the callers and the file. The callers pass texts in the program's narrow code page, and the file holds whatever that page produced. Under a non-UTF-8 code page, non-ASCII settings end up in the file in a local encoding. The file is meant to be portable. Text values should be UTF-8 in the file and in memory, and each caller should still see its own code page. Files written by older versions must keep reading correctly.

Today FileStore stores and returns value data as raw bytes. SetValue builds the IniValue straight from the caller's buffer. QueryValue and ListValues hand back value.data unchanged. The registry keeps texts as UTF-16, and the `A` functions convert them to the code page at each call. The file store has no such step, so a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ written under a legacy code page lands in the file in that page's bytes.

I give FileStore a code page, defaulting to NarrowCodePage(), and keep m_codePage. Conversion happens only at the call boundary: text types go from the code page to UTF-8 on the way in, and back from UTF-8 on the way out. The stored data stays UTF-8, so IniDocument, the lines kept between writes, and the writing code do not change. When the page is CP_UTF8, or the type is not text, data passes through untouched. When converting outward, a character the page lacks reads '?', just as the `A` API would show it.

A text that is not valid UTF-8 is probably one an older version wrote in the local page, so reading it has to return it as it is. The maxBytes check must run on the converted size, since conversion changes length. Names stay ASCII and are not converted. Tests should pin down a round trip under a legacy page, '?' for a missing character, legacy bytes passing through, and binary types left untouched.